The uploader and downloader write straight into the session's `state` and then call `save_change` themselves, from the thread that finishes a transfer. The session should have a small, explicit set of ways a transfer changes state, each saved at once. Leftover helpers that nothing needs any more should go.

Right now the finishing step of an upload sets `session.state.files[path]` and calls `save_change(path)`. A download sets `session.state.pending` and calls `save_change()`. Both run on the transfer's own thread, alongside the calling thread, when a next transfer is moved beside them, and on the calling thread otherwise. The threading rule in the header only holds if every such write is followed by its save, and nothing makes that true except each caller remembering to do it. I'll add `record_base(path, entry)` and `record_pending(pending)` to the session. Each sets the field and saves the change in one call. The header comment can then say that transfers change `state` only through those two and `recover`. Moving the writes behind session methods keeps the pairing in one place and keeps the single-entry save cost that `save_change` already gives.

`save_state`, `describe_local` and `upload_and_commit` on the session probably have no callers left once the transfers share the new helper, so I'll drop them. I still need to check callers before deleting. `write_state` changes to match a `text` that now returns a span of string views, so `atomic_bytes` has to accept that span. Tests should show that after a commit or a staged install, state.json on disk holds the new entry or pending record, and that any other entries stay as last saved.